Building a picture of several minutes of audio is slower than it should be. Every kept frame is coloured into a temporary column and then copied into the store. The column store and the pixel buffer also sit in tens of megabytes of ordinary small pages. We want the picture built without the per-frame copy and with less memory overhead, and the store must still report cleanly when it cannot grow.

Right now the column store keeps a plain std::vector<SpectrumColumn>. For adding columns it offers only append(const SpectrumColumn&), which copies a finished column in and returns false when memory runs out or capacityLimit is reached. RunPicture colours each kept frame into a local column and then appends it, so every frame pays for a copy. I want an extend() that adds a black column at the end and hands back a pointer to it, or null with the store unchanged when it cannot grow. The caller then colours straight into storage. I keep append for any other callers, and its comment now points to the same failure conditions. The colouring order changes too: the slot has to exist before ColourColumn runs.

For memory, the vector moves to HugePageAllocator, and the calloc'd pixel buffer gets AdviseHugePages. Both are probably only hints, so allocation failure still has to show up as an ordinary failure. Tests should pin down that extend returns a black column, that it returns null at capacityLimit with size unchanged, and that RunPicture still sets storeFull.